The rows of the user registry (the Utenti table) are described three times, each with its own field order. The printed user list has its own row struct and its own query, and the rebuild from a unit's user list has another. Keeping them in step is fragile: a column added or reordered in one place silently disagrees with the others, and Nome and Cognome already appear in a different order in the two structs. I want one description of a registry row, read in one place, used by both the report and the rebuild. The report's tests should build their rows from that same description.

Today the report header declares its own `UserReportRow`, with fields in the order NumUte, ChA–ChD, Cognome, Nome, Note, UteAb. It also offers `readUserList(Database&, Status*)`, which selects exactly those columns and copies them by position. The rebuild code in the registry update has a private `RigaUtente` whose order puts nome before cognome. It also has a `kColumns` string and its own Utentitmp/Utenti writing. Two positional structs over the same table, with Nome and Cognome swapped between them, invite a field landing in the wrong member.

I'm moving the row into one shared definition, `UserRow` in db/usertable.h, read with `readUsers(db, UserOrder::Number, &s)`. The report header drops its struct and its reader and now takes `std::vector<UserRow>`. `userReportNumbers` and `userReportTexts` keep their field widths and only change the parameter type. The rebuild stops walking a recordset with `FindFirst`. It reads the rows once and builds a hash by NumUte. It keeps only the first row of a number, because that is the one a `FindFirst` look-up found, so duplicated numbers in a damaged registry behave as before. The unit side's `leggiListaUtenti` becomes `readUserList`. That name is now free, but every caller of the old report reader and the old parser still needs a look.

I could keep `UserReportRow` as an alias or adapter for the report. That would leave the positional-order trap in place, though. Instead, everything that builds a row uses designated initializers. The compiler then checks the names, and it also checks declaration order, so a mismatch surfaces at build time.

In the report test, the `user()` helper currently builds `UserReportRow` positionally, with `flags.mid(0,1)` tucked at the end as UteAb. I'm rewriting it as a named `UserRow` initializer while keeping the same mapping: flag 0 is UteAb, flags 1–4 are ChA–ChD, with the fixed Nome "Mario" and Note "portiere". `UserCase`, the `users()` fixture and the page-break test switch their vectors to `UserRow`. The existing expectations should then pass unchanged, including the two page counts and the `10b "     "` row filter. That proves the printed list is identical and no column shifted.